Growing the fibre layer takes longer than it should, and most of that time goes into building large temporary arrays, not into the search itself. Before the nearest-centroid lookup is built, every segmented polygon's centroid and polygon index are first copied into fresh vectors, and the lookup then keeps its own copies. I want this step to allocate much less. Each grown cell must still be assigned exactly the same polygon as now: the nearest centroid below the cut-off, with the lowest index winning a tie. Polygons that are unsegmented, have invalid corners or have non-finite centroids must still be skipped.

Today GrowFibreLayer walks every polygon, keeps those that IsSegmented accepts and that have valid corner indices, computes (p0 + p1 + p2) * 0.33333333333, and pushes the result into a centroids vector and the index into centroidPolygons. CentroidGrid then copies the finite points again into finitePoints and finiteIds, takes their bounding box, and sorts them into cells. That is three sets of centroid-sized buffers before a single query runs. Fresh memory is the dominant cost, so the copies are the problem.

My plan is to give CentroidGrid the mesh and regionIds directly and have it compute each centroid through one lambda in every pass. It will count, place and fill in turn, so it never needs a full copy of all centroids. A polygon beyond the end of regionIds counts as 0, which matches the current segmentation rule. For the grid's extent I'll use the bounding box of the finite vertices, which takes one sequential pass. I prefer this to a centroid pass that would need its own buffer. A centroid of a triangle lies inside its vertices' box, but the factor is a little below 1/3, so a centroid can fall just outside. CellOf clamps such a point into a border cell, and I still need to confirm the shell search stays exact for clamped points. If no vertex is finite, the grid stays empty. The cell count follows the number of non-zero region ids. Invalid corners or non-finite centroids only make that estimate a little high, which is harmless.

I'll store the centroids as a small plain Point struct rather than as Vector3. The header needs a forward declaration of RkPolygonModel and cstdint. In the caller, the centroid-gathering block collapses into the constructor call. While in GrowFibreLayer, I'll stop copying layerFlags_ on each pass and record only the added cells. I'll also clear just the six shell faces instead of testing every cell.

A test should compare Nearest against the brute-force loop over segmented polygons, in index order with strict less-than from the cut-off. It should cover ties between equal centroids, centroids lying just outside the vertex box, a regionIds shorter than the polygon list, invalid corners, non-finite vertices, and an empty result.